When a table is missing, the engine's error text is duplicated across several places. Table::EmptyTable also throws that error with no NotFound kind, while opening a cursor on the same missing table does set it. The wording should be consistent everywhere, and callers should be able to recognise a missing-table failure from its kind in every path.

In Table, both EmptyTable and beforeOpenCursor build the same inline text, "Table '%1' does not exist", from tableName_. Only beforeOpenCursor passes EngineError::Kind::NotFound. EmptyTable throws a plain EngineError, so code that branches on the kind treats a missing table there as a generic failure. ClientDataSet::ApplyUpdates and DataSet::Edit have their own copies of such strings. The ApplyUpdates pre-checks for row and key conflicts would add more.

I'll gather the wording into shared message helpers in an EngineMessages header and include it here. Both throws in Table will use messages::noSuchTable(tableName_) with Kind::NotFound. Fixing only the missing kind in EmptyTable would leave the drift in the text. A test should empty a table that doesn't exist and expect an EngineError of kind NotFound, with the same message the cursor path gives.